Two problems in the JIT's code generation. First, a function whose frame is larger than the stack reserve can crash outright instead of reporting a stack overflow, because the report itself runs on memory past the stack's end. Second, long list literals built from many variable items should take their item words from a function's frame in one pass, instead of item by item. That requires per-function frame tables to exist once integer locals are known. Both should work for every compiled function.

Today emit_stack_check compares rsp against the limit and, when it is below, calls stack_overflow directly on the current rsp. The check runs after the frame is set up, so when a frame exceeds the reserve, rsp can already lie beyond the stack's end. The call pushes a return address there and stack_overflow runs there, which faults instead of producing the report. Because the callee never returns, I can just move rsp to the limit register l and align it down to 16 bytes before the call. The reserve below the limit then gives the report room, and alignment keeps the ABI happy. No register needs saving and nothing has to be restored, so a plain call still suffices.

For the literal tables, add_literal_tables needs the integer locals from the inferred types and the outlined slot map. So I call it for each function in to_compile right after add_run_types, before the block lists are freed. I pass null when a function has no entry in types.integer_locals or outlined.slots. Tests should cover a deep recursion with a frame bigger than the reserve, which should report rather than crash, and a literal with at least kLiteralTableItems variable items, mixing integer and other locals, in an outlined function.